When a clone run fails on the line, the user gets only a generic message such as "the answer did not match". Two common situations should be named along with the port: nothing at all came back, meaning no cable, or another device kept sending and the port never went quiet. Then the user can fix the setup.

Today cmcCloneDrv tracks only the data and frame counters and its settle timers. Once a run ends, nobody can tell whether any byte arrived or whether the line ever fell quiet before the request went out. When the quiet wait gives up, the driver moves on to the request anyway. So the clone manager only has a result code, and a silent port looks the same as a radio that answers wrongly. I'll add two members to the driver, reset in Begin. One is bytesReceived_, added up in ReadIntoQueue. The other is neverQuiet_, set at the point the quiet wait ends, from whether settle_ still had time remaining. Each gets a read-only accessor. Keeping this as raw facts about the line, and leaving the wording to the manager, is better than adding new result codes. It leaves the existing codes and their messages as they are.

The manager builds a lineDetail string only for codes from kEchoFailed through kNotAcknowledged. A line that never went quiet wins over the zero-bytes case, and zero bytes counts only for kEchoFailed. Other codes leave the detail empty. The message text adds the detail under the heading. Tests need three cases. With a stopped sim, the run gives kEchoFailed and the "Nothing at all came back on port 7 (...)" text. With a writer sending noise to the pty, the "kept sending data" text appears. A garbled echo must give no detail at all.